After a trend answer is sent, the reader thread writes the whole summary to the shelf before it looks at the next request. If the user zooms right away, the new view waits behind that writing. A request that arrives during the writing should be answered at once. The summary should still be kept later.

In TrendReader::run, after the answer is queued to the window, cache->keep() saves the summary to the shelf. That writing runs to the end on the reader thread. A pending request, or a forget, only gets handled after it finishes, so a zoom made straight after an answer is delayed by the full save. I'll give TrendCache::keep a predicate that it checks between the pieces of the writing, through the ByteSink it hands to SummaryWriter. The reader passes one that returns false once forget_ is set or a request is pending. For the pending check I'm adding a small locked waiting() next to askedForOthers.

The edge case is the bookkeeping. At present keep() sets keptKey_ and keptStations_ before it saves, so that a failing shelf is not retried at every answer. That has to move after the save and be skipped when the writing was given up. Otherwise the abandoned save would count as kept and not be retried before the summary grows again. A shelf that really fails should still be marked, as it is today.

The test needs a shelf that issues a zoomed request during its first save. It should then see two answers, two save attempts, and exactly one completed save.